The retention scoring and lowest-score eviction in the literal cache sit inline in the cache code, so other parts of the engine cannot reuse them. The scorer also holds a reference to the whole cache when it only needs the weights and the timestamp range. And the ordered map still hands out mutable begin/end iterators, so callers can walk it mutably in ways the map does not control. I want the scoring and eviction made reusable and the scorer made self-contained, with behaviour kept exactly: same scores, same NaN and tie handling, same entity evicted.

Today the RetentionScorer constructor walks cache.entities to find t_min_ and t_max_, skipping NaN timestamps, and keeps a reference to the cache so that operator() can read w_importance, w_recency and w_access on every call. The score adds importance (NaN or non-positive becomes 0) times its weight to unclamped recency times its weight, then adds min(access_count / 10, 1) times its weight. If there is no spread, recency is 1.0. store_entity then scans the entities with a mutable iterator, keeps the first strictly lower score, and erases that entity if it found one.

All of this is generic: a range over a timestamp projection, a pure score function, and an argmin-and-erase. I plan to move each into a retention header as timestamp_range, retention_score and evict_lowest, with RetentionWeights and TimeRange as plain values. The scorer will then hold a copy of the weights and the range instead of the cache reference. Keeping the cache reference would leave the scorer tied to the cache's lifetime. It would also leave scoring unusable anywhere that has no LiteralCache. One side effect is that the weights are now fixed when the scorer is built. A scorer that is built and used within one eviction cannot tell the difference.

Once nothing needs mutable iteration, I can drop the non-const begin/end and the mutable iterator type from OrderedMap. erase then returns a const_iterator. query_entities, which bumps access_count, moves to for_each_value. I still need to check every other caller of the mutable begin/end, and evict_lowest has to work through const_iterator and erase.

The helpers must keep every edge exactly. NaN timestamps stay out of the range. Empty, single-valued or all-NaN ranges give recency 1.0. Recency stays unclamped. The terms are still summed as (importance + recency) + access. Eviction keeps strict less-than against a start of +inf, so the first of equal scores wins, and a NaN or +inf score is never picked. With no candidate, nothing is removed, and the newcomer can still be the one evicted. Tests should cover a tie, an all-NaN cache, a NaN-scored entity beside finite ones, an access_count above 10, and a newcomer that has the lowest score.